When a pooled connection is handed to a waiting reply from inside another reply's call into the pool, a failure while the waiting reply takes it on ends that reply right there. Signals then fire, and handlers can run, in the middle of the other reply's pool call. Such failures should instead end the reply on the next turn of the event loop, as failures during construction already do.

Today `fail` defers only while `m_constructing` is set. That flag covers the constructor's call to `lease`, because nobody can hear the reply before its manager hands it out. But `useConnection` is probably also called by the pool when another reply gives a connection back or ends its lease. If taking the socket fails at that point, `fail` finishes this reply at once. Its finished and error signals then run user code while the pool is still inside another reply's call, and that code may well re-enter the pool or delete things the pool is still using.

The one flag is already the right switch, so I rename it to `m_inPoolCall` and widen what it covers instead of adding a second flag. `useConnection` becomes a wrapper. It saves the flag, sets it, calls the old body (now `takeConnection`), then restores the saved value. Restoring rather than clearing matters: during the constructor, `lease` can hand a connection over synchronously, and clearing the flag there would let later construction-time failures end the reply early. The constructor and the comment in `fail` change to match. A test should hand a connection to a waiting reply whose send fails immediately. It should check that the reply is still running when control returns to the pool, and that it finishes exactly once, with the right error, after the event loop runs.